When the player picks a windowed resolution too large for the screen, the game quietly shows the window smaller than chosen, and the options screen still shows the chosen size. The player can't tell why the window doesn't match. The options screen should say, under the resolution, that the window is fitted and at what size, and keep the chosen value unchanged.

Right now ShowResolution only writes the "W x H" text into the resolution edit. A windowed window whose size plus its frame is larger than the screen gets shrunk by the window layer, keeping its proportions. The options screen knows nothing of this. I'll add a static FittedNote(resolution, windowed) on the screen class, next to ResolutionText and ParseResolution, and have ShowResolution set a note widget with it every time it writes the resolution. It returns empty when not windowed, when the text doesn't parse, or when the fitted size equals the chosen one. Otherwise it returns the translated "UI: Window fitted" plus the fitted size.

To get the fitted size I'll ask WeFitClientToScreen with the frame style the game's windows use, CaptionMinimise, rather than redo the arithmetic here, so the note can't drift from what the window actually does. The stored resolution stays the chosen one. The note is text only.

A new string key needs translating, and the layout needs the note widget. Tests should pin down three things: empty for fullscreen, empty for garbage text, and the exact fitted size for an oversized window on a smaller screen.